With Live on Enter turned on, showing the source window again for a new acquisition does not reliably start live video. If the application hides and shows the window quickly, the window stays active, and live never starts. Each show should go live exactly once.

Today FormActivate, which starts live when LiveonEnterItem is checked, probably runs only from the base class's handling of activation changes. SetUIVisible(true) calls show, raise and activateWindow, and then relies on an activation event arriving. When the application hides and immediately shows the window, it can stay active the whole time. No ActivationChange is delivered, so entering never happens. I can't simply call FormActivate from SetUIVisible. If an activation does arrive afterwards, the base handler would enter a second time, and because LiveItemClick toggles, that would switch live back off.

So SetUIVisible will call FormActivate itself, wrapped in Guarded, and set EnteredByShow_. An override of changeEvent will then consume the first activation after a show: when the window is becoming active and std::exchange clears the flag, it calls QMainWindow::changeEvent directly and skips TAcquireFormBase. Deactivations go the same way and also clear the flag, so a stale flag can't swallow a later real activation. I still need to check that skipping TAcquireFormBase::changeEvent loses nothing besides entry. The header needs the override and the member, and the file needs <utility> for std::exchange. The test repeats show, snap and hide three times and checks that IsLive and tbLive are true after every show.